A named code box can report a stale choice. Anything that follows the box on textEdited hears of an edit before the box drops its chosen code, so it still sees the old choice. Also, a code typed by hand cannot be matched, because the box's list holds only names containing the text. Typed codes should resolve against every entry.

Today NamedCodeBox::chosen() only checks that the text is non-empty and the Tag is set. The Tag is cleared in edited(), which runs on textChanged. Qt emits QLineEdit::textEdited before textChanged, so a list that refreshes on textEdited still finds the old Tag and treats the edited text as the old choice. The employee code box has the same problem and gets the same fix: chosen() compares the box's text with the text that fill() put there. Here that means keeping the chosen name. fill() has to record it before it sets the text, and the header needs the member. chosen() then needs a non-empty chosen name, box text equal to it, and a non-empty Tag.

The second need is matching typed text. query() passes the box's text to m_lookup, which narrows the list to names containing that text. An entry reached through its code is missing from that list. So I'm adding a query built from an empty text, which covers every entry for looking up typed text. Its callers are probably outside this file and still need a look. A test should check that chosen() is false inside a textEdited handler right after the user edits a filled box. It should also check that a typed code is found even when no name contains it.